Loading a sample pack, or reloading a changed sample file, can take far more memory than expected. Nothing bounds the total held by decoded samples. A compressed file whose real length runs well past what its header declares can also grow well beyond any budget set by that length. The app should check sizes before decoding and stay within a memory limit.

Today decode_file opens the file with SampleDecoder and, before decoding, refuses it only when it does not open or declared_frames() is above max_frames. It then sizes its array from the declared length plus kSlackFrames, and it keeps growing up to max_frames if the file runs on. For a compressed file the declared length is only an estimate. A caller that reserves memory by that length could see the decode take far more, up to the whole half-hour max_frames. I want callers to learn the declared length without decoding, so I am adding declared_frames_of. It opens a decoder, reads the header length, and gives nullopt when the file does not open.

To keep that reservation honest, decode_file also clamps max_frames to declared + declared/8 + sample_rate. The clamp lowers the limit and never raises it. A slightly short estimate still fits, but a file that runs on by more than an eighth and a second is refused.

Beyond this file, App reserves bytes per file before decoding, and the header comment needs updating. A test should pin down that declared_frames_of gives a long WAV's length at the engine rate and gives nullopt for a missing file.